When an open path is saved to SVG and read back, the direction handles that stick out past its first and last anchors are lost. SVG path data cannot express them. Documents should round-trip with those end handles intact, so a reloaded open path edits the same as before.

Today the reader rebuilds subpaths from the "d" data and applies "scribera:corners", but nothing restores the first anchor's in handle or the last anchor's out handle. The writer is gaining a "scribera:ends" attribute. It holds one group of four numbers per subpath, separated by ';': first.in h, v and last.out h, v. It is emitted only when some open subpath has an end handle off its anchor point. So the reader must parse it. I split on ';', read each piece with NumberList, and require exactly four values and a subpath to match. The total count must also equal subpaths.size(), otherwise I Fail with "end handles do not match the path". Values go through ToDocument(m, …) so transforms apply the same way as for the path data.

Closed subpaths still take part in the count, since the writer emits a group for every subpath, but I ignore their values because their end handles belong to real segments. When the attribute is absent, behaviour stays as it is now. A test should save an open path with both end handles off their anchors, reload it, and compare the handles. It should also cover a compound path that mixes open and closed subpaths, and a malformed attribute with the wrong group count or group size, which must fail.